Large SQLite query results are read row by row on the caller's thread. This means a long result stalls everything that consumes rows until each step finishes. Rows should be fetched on a background thread while the caller works on earlier ones. The connection must stay correct when it is shared between threads.

Today SqliteDatabase hands out one sqlite3 handle, and everything touches it from one thread. That covers select, execute, run, commit/rollback, readSchema and the cursors' step and finalize. Once a cursor steps its statement on a reading thread of its own, the same connection can be touched by two threads at once. SQLite's threadsafe builds tolerate that, but the object-level state around it is not ordered: autocommit checks, the progress handler, and finalize racing with step. So I give the database a single recursive mutex, exposed through useMutex(), and take it at every entry point into the handle. It has to be recursive because rollback calls run while already holding it, and cursor code may re-enter database methods.

A per-statement lock would not cover the shared connection state, which is why I use one mutex for the whole connection. The hard rule is that the mutex must never be held while waiting on the reader. Stopping a reader or waiting for its rows while holding it would deadlock against a reader blocked on the same lock. That is why the header comment says so. The cursor destructor must reset the reader before finish() takes the lock.

Tests should check four things. First, dropping a half-read result stops the reader promptly. Second, execute during an open cursor still works. Third, cancellation still raises Cancelled. Fourth, a short result never starts a thread.